The preset browser's failure line at its foot now reports failed exports as well as failed saves, but the view's accessor is still called getSaveFailureText. The tests that check the line is drawn also disagree. The browser tests and the controller tests each count the message's red pixels in their own way, with different colour rules and different regions. I want one name for the failure text that fits every kind of failure. I also want one shared way for all tests to check that the message is painted, in the same place, so the checks cannot drift apart.

This test file has its own `failureInk`. It snapshots the component, clips the given area to the image, and counts pixels with red above 200, green below 170 and blue below 160. Next to it, `panelMessageArea` places the panel's failure message at x 19, 20 pixels above the view's bottom edge, the view's width less 38 across and 14 high. The controller tests count the same message differently. Their `failurePixels` snapshots only the lowest 24 rows and takes anything with red above 160 that is more than 60 above both green and blue. Both tests mean "the failure line is drawn", yet they use two colour rules and two regions. If the message's colour or position changes, one set of tests could keep passing while the other fails, or both could keep passing for different reasons.

The view's accessor has a similar problem. `getSaveFailureText` now also carries "The preset could not be exported.", so the word "Save" in its name is misleading. I'm renaming it to `getFailureText` in the view and at every call site. That covers this file's Save-button test, the panel failure test, and the controller's export helpers. I still need to search the project for other callers.

For the pixel check, I'm moving this file's colour rule into the shared test helper header as `isFailureInk`. `browsertest::failureInk` goes next to `countPixels`, and it snapshots the component and counts over the given area. I'm keeping this file's thresholds rather than the controller's. They are written against the message's actual colour, 0xffff8a7a, and still accept its anti-aliased edges over the dark form or the frame. The red of an invalid preset name, 0xff804a4a, has red well below 200, so it cannot be counted. For the region, every test should call a single `failureLine()` instead of each computing its own rectangle. I'm not sure yet whether that belongs in the rig or in the shared header. I'll check where it fits, and that it matches where the view actually lays the line out.

One detail needs a look. The old local `failureInk` clipped the area to the image bounds itself, so the shared `countPixels` must do the same, or `failureLine()` must always fall inside the view. Otherwise a rectangle that runs past the edge would read outside the image. The form's own failure-area helper stays local, because it describes the save-as form's layout under the name field, not the browser's foot.

The tests keep the same shape. Before a failure, the count on the failure line is zero. After a failed save, the text equals `PMSaveAs::saveFailureText()`, more than 20 ink pixels are drawn, and the file on disk is unchanged. The next successful save clears both the text and the ink. The export tests check the same way through the shared helper. Once they all go through one rule and one region, a change in the message's colour or placement will fail every test together.